When a page's text runs past its box (the author or footer on the cover, the biography on the back cover, the verses on a page), nothing says so. The PDF then prints the text cut off. Users should be told which texts are cut, and by how many lines, before they export.

Today a PageView gives out its registered elements and fields, and it can capture itself to an image. It cannot say which texts its boxes show only in part. The back cover has a private OverflowBarItem that draws a scroll bar while editing. That covers one view only and says nothing in a form the export code can read. I will add a small value type that holds the field name ("autor", "rodape", "biografia", "versos" or "bloco"), a block id for blocks, and the number of lines that fall outside. It gets default equality, so tests can compare lists of them.

On PageView I add a virtual textosForaDaCaixa() that returns an empty list by default. Views without text boxes then need no change. CapaWidget overrides it for the author and footer fields, and skips a hidden field. PaginaWidget overrides it for the body scroll area. The bar on the back cover becomes a shared OverflowSignItem. The export code can then gather cut texts from the live views, since the capture prints the page exactly as the view stands.

Tests should check three things. A field that fits reports nothing. A field that overflows reports the right line count. A hidden field is skipped.